When the program is killed, or the computer stops, in the middle of an experiment, the session log simply ends. Nothing marks that session as broken, and nobody is told which runs were lost. On the next start, the program should find every session that never ended and tell the user about them in a single message, shown only once. Each such session should be closed in its own log with a line naming the channels, and their subjects, whose runs were not recorded. That way the record shows what the data file is missing.

Today a session's log holds the new-session line with its data file, set-up lines, "Experiment started: Start_Exp to 128", one "Run recorded: channel N, …" per run, and a closing line from a stop or a window close. A kill leaves a log with no closing line. Each line is on the disk as it happens, so the log as it stands is a faithful picture of where the session broke off. But it does not say which channels were running or under which subjects, so it cannot tell which runs were cut.

The first need is for the start to log that: a "Channels running: Ch 1 (Channel 1), Ch 2 (Channel 2), …" line after the start, with each channel's subject ID. The startup scenarios suggest it should also follow a Master Start. A subject ID changed while running is already logged as "Subject ID of Ch 4: M7", and the reader has to apply it. The existing session test therefore gains the channels line in its expected sequence. The new-session text should probably come from shared constants such as logtext::kAppending, so the writer and the reader cannot drift apart.

I want to read the interruption back from the log itself rather than keep a separate marker or lock file. The log already carries everything needed, and a second file would add a new way to disagree with it. So I plan a reader, readSessionLog, that splits a log into sessions. Each session records its data file, whether it appends, whether it started and ended, and its recorded runs with channel, subject, run time, speed, units and total. The set of unrecorded channels is then what was running minus what was recorded since the last channels line. On top of that sits findInterruptedSessions over the data folder, and closeInterruptedSessions. The second writes "Session ended without a stop (the program or the computer stopped); not recorded: …" with a clock passed in so a test can fix the stamp. Because that line ends the session, the next search finds nothing, which is what makes the report happen only once.

There are several edge cases. A log with a session line but no start, which is just a download, is not an experiment that ran. A window closed before the start, and a normal stop, are ended. An old log with no channels line is still cut, but it cannot name runs. Two sessions on one appended file must be treated separately, so that a later stop does not hide an earlier kill. A Master Start restarts channels, so runs recorded before it do not cover the runs after it.

The existing three-session test gets a read-back check. It expects three sessions, all on csvPath(), all started and ended, four runs each, nothing unrecorded, and the second appending but not the first. It also checks the first run's fields: channel 1, subject "Channel 1", 2.0 s, 5.0 RPM, total 2.0.

The new test runs until one run is recorded and another channel has fallen but still rotates. It changes a subject ID mid-run. It then finds exactly one interrupted session, stamped with the start time, and closes it. The test pins down the closing line word for word: Ch 2 (M3), Ch 3 (Channel 3), Ch 4 (M7). The line must carry the subject changed mid-run and the fallen channel that was not yet written. Finally, a second search must come back empty.